A report template override is not always read the way users expect. If the override name is a broken link, it is quietly skipped and the built-in template prints instead. If it is a FIFO or a device, the printout can hang. A huge file is read in full. When reading fails, the error never says why. Anything standing under the template's name should either replace the built-in template or be refused with a clear reason.

Today `LoadTemplate` asks `std::filesystem::exists`, which follows links. A dangling link therefore counts as absent, and the built-in template is used with no warning. When something does exist, an `std::ifstream` is opened on it before `is_regular_file` is checked. Opening a FIFO that way can block until a writer appears. The text is then slurped with no bound, and on failure the `TemplateError` names the file but gives no cause. I want presence decided by `symlink_status` not being `not_found`, so a broken link counts as present and gets refused. If `symlink_status` fails for another reason, the type should probably not be `not_found`, so that case also reaches the read and is refused rather than skipped.

For the read itself I'd rather not patch up the stream logic. I'll use `ReadRegularFile` from the platform layer that the export and update code now share. It accepts only a regular file, caps the size, and throws `FileError` with a reason. A template is a page of settings, so a 1 MiB cap (`kMostTemplateBytes`) is generous. The reason goes in parentheses after the existing Czech message, and `<fstream>` and `<iterator>` are no longer needed here. Tests should pin down five cases:
- a missing name still yields the built-in template;
- a dangling link is refused;
- a FIFO is refused without hanging;
- a file over the cap is refused;
- the message includes the reason.